The connection list only covers IPv4 TCP and UDP endpoints. IPv6 connections are missing, so users on dual-stack machines get an incomplete view. The list should also show IPv6 TCP and UDP endpoints, with columns wide enough for the longer addresses. The test fakes must be able to supply IPv6 tables so this behaviour can be exercised without a live network stack.

The fake IP helper currently keeps only `tcpRows` and `udpRows`, both guarded by the shared `lock`. Tests fill them through `FakeSetTcpRows` and `FakeSetUdpRows`, and `GetTcpTable` answers through the generic `Answer` helper, with an optional `tcpHook` that runs on the size probe. The UI side is starting to read IPv6 tables and to size columns for IPv6 addresses, so code built against this fake will call `GetTcp6Table` and `GetUdp6Table` and needs rows to get back. I will mirror the existing pattern: vectors `tcp6Rows` and `udp6Rows`, setters that go through the same `Set` template, and getters that reuse `Answer`. That way the insufficient-buffer probe and the `failure` code probably work the same for v6 as for v4, without copying that logic.

I will not add the size-probe hook to the v6 getters. It exists for a specific TCP race test, and nothing needs it for v6 yet. The v6 getters also do not go inside the `FAKE_IPHLPAPI_WITHOUT_UDP` guard. Builds that define it should be checked to make sure they do not then clash on `GetUdp6Table`. Tests should pin down a few things: empty v6 tables by default, rows round-tripping through the setters, the two-call size protocol, and an injected failure showing up in v6 calls.